Every TCP link in the process takes its keep-alive turns and loss detection from one process-wide timer. Because of that, links belonging to different sessions share a single timer thread, and one session's links cannot be separated from another's. Each session should have its own link timer serving only its links, and that timer's thread should end when its own last link goes, independently of the other sessions. The owner creating a link must be able to say which session's timer it belongs to.

At present CSWL_TCPLink::Create takes only the connected socket. Init joins the shared timer through the static CSWL_LinkTimer::Add(this), and Destroy leaves it through CSWL_LinkTimer::Remove(this). Nothing in the link ties it to a session, so the header comment speaks of "the links' shared timer". That global coupling is the problem: two sessions' links end up on one thread, and one session's lifetime drives the other's.

I'll have the link hold a CSWL_LinkTimer& that is passed to Create and forwarded through the private-tag constructor. Init and Destroy then call m_timer.Add and m_timer.Remove. A reference rather than a pointer or shared_ptr fits the lifetime rule: the timer must outlive the link, and the header comment will say so. Create still returns null, and still closes the socket, only for an invalid socket or bad_alloc. I'll rename the comments from "the links' timer" to "the link's timer" and note that there is one timer per session.

Callers have to supply a timer. CNetDVSDevice::CreateServerObject gains a linkTimer parameter, and whoever owns the session probably has to hold that timer; I still need to check those call sites. In the test fixtures the timer member is declared before m_link, so the link is destroyed first. The fuzz target can use one function-local static timer. Tests should confirm that links on one timer still share a single thread that stops after the last link and restarts for a new one. A second test should show that two timers run two threads, that destroying one timer's last link ends only its thread, and that the other timer's link keeps receiving keep-alive heads.